The test that reads every real example compares the depth and element-plus-attribute counts of the raw markup scan against the built document tree. It does this with its own private tree-walking helper. Measuring a built tree belongs in the document library beside the scan, so any caller can check a tree's nesting and node count against the scan.

Right now the test file has a local helper, `measured`, that recurses over a built `document::Element`. It takes a `level` argument that starts at 1. It counts each element as one node plus its attributes, skips non-element children, and raises `deepest` to the deepest child's result. The test then checks that `scan_markup` and this helper agree on `deepest` and `nodes` for each example. The logic is sound, but it is test-only, even though it is the natural counterpart of `scan_markup`, which already returns a `Markup`. I want a library function, declared next to `scan_markup` in the document header, that walks a tree and returns the same `Markup` shape.

I plan to write the library version without the level parameter. The root counts as depth 1, and each child's depth is its own result plus one. That gives the same numbers as the old helper and keeps the signature clean. The header comment should say why the two measures can be compared: a built tree holds no comments or processing instructions. The test then calls `document::measure` in place of `measured`, and the local helper goes away. The existing `EXPECT_EQ` checks on both fields keep pinning agreement with the scan. A root with no element children should still measure depth 1 with one node plus its attributes.